Changing a plan's school year, or editing it anywhere else, currently means keeping several copies of the same facts in step. Each holiday date has a day-of-year number beside it, the vacation dates have the same, the school-day tallies per term and per year are stored fields, and the law's rest days are a stored list. A plan is also only usable after a separate defaults call. Any writer that forgets one of these copies leaves a plan that contradicts itself. A fresh plan should be usable as soon as it is made, and it should keep only what the user chose, with everything else worked out when asked.

Today the school-year tests build an `AppState` and then call `InitPlanDefaults`. They set `dateHoliday[14]` and also `intHoliday[14]` to its day of year. After `changeSchoolYear` they check both the date and the integer for every holiday entry, plus `intSummerFrom`. They read the term tallies straight from `intSchoolDays1`, `intSchoolDays2`, `intSchoolDays3` and `intSchoolDaysYear`. The rules test binary-searches the stored `lawRestDays` vector. So every change to the calendar has to rewrite the dates, their day numbers, the tallies and the rest-day list together. The tests enforce that bookkeeping rather than the calendar itself.

The cause is that derived values live next to their sources as stored state. `changeSchoolYear` is a clear case. It moves holidays, vacations and equinoxes into the new year, then has to refresh every mirror and recount school days. Any other editor, such as the holiday rules page or the file reader, has the same duty. One missed refresh and `IsSchoolDay` no longer agrees with the stored counts.

The code suggests another option: keep the fields and add a single recompute step that every writer calls. I'd rather not, because it only moves the duty to remember onto each caller. Instead, the plan type keeps the dates and the user's choices, and it is valid from its default constructor, so no defaults call is needed. School-day counts come from a function that counts over the plan, returning term 1, term 2, term 3 and year. The law's rest days become a function of the plan as well. Day-of-year numbers are computed from the date wherever something still needs them. The holiday-rules test will compare a computed day number against `DayOfYear`, so the file format can keep its numbers without the plan holding them.

The edge cases need care. The rest-day function has to return a sorted vector, because the test uses `std::binary_search` on it. When the rules were never stored, the fields that depend on them must keep their current behaviour: after changing from 2026 to 2027, `dateSpringTo` stays a zero date. Even then, the law's days must follow the new year, so 3 May 2027 is a rest day and 6 May 2026 is not. A default-built plan must still report no loss for 2026, so default construction must carry no days, days off or subjects. The counts must come out identical to the old stored tallies, which are 71, 78, 47 and 196 for 2027, or the counting has drifted.

Other code has to follow. The wizard tests switch from poking `state` to `editPlan` and `plan()`. The holiday-rules and plan-file tests drop their `intHoliday` and `intSpringTo` checks. The plan-file round-trip helpers that compared stored day-of-year slots probably need rework. The writer, reader and tally code that read the stored counts or `lawRestDays` still need a look to move them onto the computed versions. This test file also needs the header for the new counting function.

The tests should pin down several things. The school-day counts for 2027 must match the hand counts after a year change. The holiday entries must match their 2027 and 2028 dates. The vacations must keep their days of the month while the equinoxes become the new year's. The law's rest days must belong to the new year even when no rules were stored. The `objYearBase` value for kokugo must still be 525. A fresh plan must report no loss.